The sweep accepts some runs whose answers are visibly wrong. In three-dimensional transient runs, a spurious vertical motion can keep growing through the run and still sit below the end-of-run vertical bound, so it passes. The grid-point levels that `koosurf` and the viewers show can carry a saw-tooth along a grid line that nothing flags. There is also no way to check that a set-up symmetric about the channel's centre line gives a symmetric answer. I want all three caught, with tolerances tied to the flow. Cases where the method forces a saw-tooth should be able to state how large it may be.

Today `add_surface_monitors` only appends an O set of `z` points, one per grid point at the top layer. It does so for a transient, non-sediment run with `surfacemode` 1 to 3 and no monitors of its own, and then sets `s.monitors`. `storage_rates` reads the last `timeo` row on the assumption that every monitored value is a level. `check_vertical` looks only at the end of the run, so a pressure mode that the face fluxes pump up goes unnoticed as long as it is still small when the run stops. The only history I have of the run is `timeo`, so that is where the vertical velocity has to be recorded.

I will extend the monitor set. Level points are still added only when `surfacemode` is 1 to 3. For a 3D run I also add `w` points for cells i, j from 2 upward, at the top layer and at mid-depth, `(znumber + 2) / 2`. When mid-depth equals the top layer I add the point only once. I skip the `w` points if they would push the set past `MONITORS_MAX`, and I write no set when it would be empty. Monitoring every cell would be simpler, but one O set has a limit. The top cells follow the surface and the middle ones follow the pressure between bed and surface, so those two layers should show a runaway. Because `s.monitors` can now be true without any levels, `storage_rates` has to return early unless `surfacemode` is 1 to 3. It also has to read past the `w` values and keep only the `z` ones, or the storage would be built from velocities.

The growth check reads each `timeo` row and takes the largest |w| of that step. It leaves out the end cross-sections (i = 2 and i = X) and columns near an obstacle, and divides by the mean velocity scaled by the hydrograph's discharge at that time over `s.inflow`. It needs at least 8 rows, so the settling at the start is not mistaken for growth. It flags the run only when the last quarter is above 2 % of the mean velocity and more than 1.25 times the quarter before. Secondary currents in a straight channel reach about that 2 %, and a settled flow's |w| holds steady or decays. The check sits under the same VERTICAL flag as `check_vertical`.

For the saw-tooth, I cannot use the column depths: each is the mean of four corners, so an alternating point field does not show in them. I look instead at each grid point's offset from the line through its two neighbours, along i and across. A point is usable only if at least one cell it touches is open, it has at least 1 cm of water, and it is not within obstacle range. The tolerance is `PROFILE_SLACK`, or the row's new `sawtooth` when the method forces one. A new POINTS bit lets a row opt out. The known cases, the held outflow level under F 36 1 and the columns beside a blocked box, get reasons in the case table.

The mirror comparison is a new `Compare::Mirror` mode rather than a check on every run, because only symmetric set-ups qualify. It compares the level of point (i, j) with (i, Y+1−j) against 1 mm. It compares the velocity of cell (i, j, k) with (i, Y+2−j, k), with v's sign turned, against 1 % of Q/(B h). Cells are offset by one from points because cell indices start at 2. In 2D, k is just 0.

Throughout the saw-tooth and mirror checks, I write comparisons as `!(x <= limit)` so that a NaN is reported rather than passed. Tests should pin down a few things: a 2D run gets no `w` points; storage is unchanged when the set mixes letters; a steady |w| does not trip the growth check; and a symmetric channel passes the mirror comparison, while a one-sided corner weight would not.